The drawing surface an editor window paints into is created as an ordinary image surface. Its memory is then touched page by page, and each page costs a fault when the first full repaint writes every pixel. Creating or resizing the surface should cost less, so that opening and rescaling a window feels quicker.

Right now IGraphics::CreateSurface makes mSurface with cairo_image_surface_create at the pixel size given by the total scale. The first frame then paints all of it, so the kernel hands out pages one fault at a time. The image-loading code already has a helper that maps anonymous memory and can ask for every page up front with MAP_POPULATE. However, it sits in an anonymous namespace there. I am moving it out and declaring it in the shared header with `whole` defaulting to false, so the image code calling it as before should still work. Then CreateSurface can call CreateLazySurface(pw, ph, true).

The helper returns null when the stride is bad, when mmap fails, or when cairo rejects the surface. In that case I fall back to cairo_image_surface_create so a surface always exists. The memory is freed through the surface's user data, so destroying mSurface stays the same. A test should check that the surface has the right size and an ARGB32 format at fractional scales, and that creation still works when the helper returns null.